When a wait gives up after its timeout, the code has no way to report it the way other system failures are reported. GetLastError does not describe the timeout, so the logged text can be stale or misleading. The timeout should produce a readable "timed out" message, on Windows and on the other platform alike.

Right now the Windows lastSystemErrorText reads GetLastError and passes that code to FormatMessageA, freeing the buffer with LocalFree. The code lookup and the formatting are tied together, so only the last-error code can ever be turned into text. A timeout is not something GetLastError reports. For it I want the system's own message for WAIT_TIMEOUT. I'll move the FormatMessageA work into a helper in an anonymous namespace that takes a DWORD. lastSystemErrorText then passes it GetLastError(), and the new timeoutErrorText passes it WAIT_TIMEOUT. Copying the FormatMessage call into the new function would repeat the buffer handling for no gain.

The other platform needs a matching timeoutErrorText, and strerror(ETIMEDOUT) fits there. The reporting side gets reportSystemTimeout, which shares the same "%s Failed: %s" line format. Callers that wait with a time limit probably need a look so they call it on timeout. A test should check that timeoutErrorText returns non-empty system text, and that lastSystemErrorText still reflects whatever SetLastError put in place.